The employee (syain) ordering code sorts staff by number through the flex grid widget's comparison. That ties a plain master-data sort to a UI grid class. The same generic text order, numbers before texts, should be usable from the value layer without pulling in the grid.

Today `listed` sorts rows with two comparators. `byNumber` compares `number` first and then `systemNumber` and `name`. `bySystemNumber` compares `systemNumber` first, then `number`, then `name`. Both reach the number comparison through `FlexGrid::compareGeneric`, so this file includes "platform/flex_grid.h" only for that one static. The comparison itself is not grid-specific. It treats a cell text as a plain decimal when it is one, puts numbers before texts, orders numbers by value with ties broken by text, and orders texts by text. I am placing it as a free `compareGeneric`, with a `genericNumber` helper, next to the other text/number conversions in platform/value. Then this file includes "platform/value.h" instead.

The calls keep the same arguments and the same use of the sign, so the tie-breaking comments and the comparators' structure stay as they are. FlexGrid probably still needs its own static either removed or forwarded to the free function, and any other callers need a look. A test should pin down several cases. " -3.5 " parses as a number. "12" sorts before "abc". "2" sorts before "10". Equal values written differently, such as "1" and "1.0", are ordered by text. Texts compare by text.